Reading a record that falls outside the cached window always copies it from the table file, even when that part of the file is already memory-mapped for reading. Records inside the mapped region should be served straight from the mapping, so random and indexed access stops paying for an extra read.

Right now TableFiles::Record returns a pointer into the window buffer when recno lies within windowFirst to windowFirst + windowCount. Otherwise it fetches bytes: 64 KB at a time when the read continues from the window's end, only the one record on a jump. That holds even after File::MapForReading has mapped the dbf, so index-order walks and bookmark jumps copy bytes the process can already address.

I'll give File a View(offset, n) accessor that returns view_ + offset only when the whole span lies inside viewSize_, and nullptr otherwise. I write the bounds test as offset <= viewSize_ and n <= viewSize_ - offset so it cannot overflow. Record checks the window first, so sequential scans keep reusing their buffer. Then, for 1 <= recno <= header.recordCount, it tries dbf.View(RecordOffset(recno), header.recordLength) and otherwise falls back to the read path. A record past the mapped size, such as one appended after mapping, still gets read. The returned pointer lasts only until truncate, remap or close. Tests should pin down mapped hits, the fallback past the mapping's end, recno 0, and recno above recordCount.